Replies are built through three near-duplicate helpers: one taking a text view with an optional echo, one for a text plus echo, and one for an owned string. Call sites choose among them arbitrarily. The goal is a single reply builder that every caller uses, so the reply API stays small and consistent.

Right now make_reply takes a string_view with an optional string_view echo, make_reply_with_echo takes a text and an echo, and make_reply_from_string takes an owned std::string. All three stamp the current time and leave system and _messageId empty. Callers like the layout QR print path already hold a freshly concatenated std::string, so taking it by view and copying it back into the reply wastes work. I'll collapse the three into one make_reply taking std::string text and an optional std::string echo, both moved in. The single function can't have string_view overloads alongside, since that would be ambiguous. So constant texts such as qr_data_too_long_text and missing_device_id_text need an explicit std::string at their call sites.

Here the layout-with-QR USB success reply switches to make_reply, passing layout.qr_data_sol as the echo. The other print paths and the settings gate change the same way. The test should pin three things. An empty echo stays present as "" and is not nullopt. A call without an echo gives nullopt. Non-ASCII text like "düz" comes through unchanged, timestamped within the test's before/after window.